Clearing a TSysObjectList gets much slower as the list grows, because each member is pulled off the front one at a time. Clearing a large list should cost time in proportion to its size. Members must still be destroyed first to last, each notifying its own handlers.

Right now TSysObjectList::Clear holds the lock, sets clearing_, and loops: it moves items_.front() out, erases the first slot of items_, sets the object's list_ back to this, and resets it. Erasing from the front shifts every remaining pointer each time, so the whole clear is quadratic. Only after the loop does it clear index_. Pulling from the back would be cheap but would reverse the destruction order, and handlers may depend on first-to-last order. So I swap items_ into a local vector, clear index_, then reset the members front to back. That keeps the order and is linear.

Edge cases: while a destructor runs, items_ and index_ are now already empty, where before they held the later members. A destructor that calls back into Detach or reads the list would see that, so I need to check that those paths return early on clearing_. I also drop the list_ = this assignment, so I need to confirm list_ already points here from attach. A test should clear a large list, check the destruction order, and check that both containers end up empty.